Name resolution only works inside a confined shell when the bwrap launcher is used. /etc/resolv.conf is often a link to a file outside /etc, usually under /run, and only that launcher makes the target readable. Every confined shell should be able to resolve names, whatever the backend.

Today `bwrap_command` checks whether /etc/resolv.conf is a symlink. If it is, it canonicalizes the path and adds a `--ro-bind-try` for the target. Any other enforcement path builds its access from `system_rules()`, which holds only `fixed_rules`, so the /run target is probably unreadable there and DNS lookups fail. The fix is to express the need as a rule rather than as a bwrap argument. I'll do the same check in `system_rules()` with a `std::error_code`, so nothing throws. If canonicalization succeeds, I add an `FsRule` for the target with `FsAccess::ReadExecute`. If it is not a symlink, or resolution fails, no rule is added.

Then I drop the special case from `bwrap_command` and update the header comment on `system_rules`. I still need to confirm that bwrap's rule loop binds system rules, so the target is still mounted there. A test should check that a symlinked resolv.conf yields a rule for the canonical target, and that a regular file or a dangling link adds nothing.